Loading a saved map checks the set against the store's current capacity rather than the MEMORY setting on the TOOLS panel. If a map was saved with a different memory setting, the refusal message tells the user to set MEMORY to the saved value and load again. Doing exactly that still fails, because the store keeps its old size. Quick Load and Load should judge a map against the current MEMORY setting and, when it matches, bring the store to that size, just as a read-in does. A refused map must still leave the store untouched.

Right now readMap takes only the base path, the store and the reporter. It compares the first file's length, and every file's check, against store.capacity(). That capacity is whatever the store was last built with. It does not follow the MEMORY value the user has since changed. So after the "Map saved with memory setting 20000, not 30000 - set MEMORY on TOOLS panel to 20000 and load again." message, changing MEMORY does nothing for the load. The advice in the message can't work until something rebuilds the store.

The fix is to pass the memory setting into quickLoadMap and loadMap, and from there into readMap. The capacity checks in checkCapacity and file.check then use that value instead of the store's. I clamp it with std::max(memory, 0) so a negative setting can't become a negative capacity. I only touch the store after every file has been read and checked, which keeps the rule that a set goes in whole or not at all. At that point, if store.capacity() differs, I replace the store with a fresh MapPointStore(capacity), the way read-in does, before the contents are copied in. I considered asking callers to resize the store first. That would empty it even when the map is then refused, which breaks the promise that a refused map leaves the store as it was.

Longitude and latitude are not part of a map. After a capacity change they come from the fresh store, which the header comment says means zero. When the capacity is unchanged they stay as they were. The header comment needs rewriting to say this. If allocating the new store throws bad_alloc, it happens inside the existing try. That path reports the map as not loaded, so the old store should survive because the assignment never happens. All callers, including the benchmark and the tests, must pass the memory value. The code that wires MAPS Load to the TOOLS MEMORY value still needs a look.

Tests should pin the round trip. A store of one capacity is refused against a map saved with another, and the message and untouched store are checked. Loading again with MEMORY set to the saved value must then succeed and give exactly the saved map. The other existing tests just pass map_test::kMemory.